The toolkit's source files pull in the native window base header only to get the Win32 rectangle and size parsers, so parsing and windowing are tangled. Each part of the paint manager should compile on its own, with the parsers and Win32 types it uses and nothing else, so that layers stay separate.

Today this part of the paint manager includes UIBase.h. That header declares CWindowWnd and also carries uiparse::ParseRect and ParseSize, which wrap the plain RectValues and SizeValues parsers into RECT and SIZE. The parsers are now moving into their own Win32 parsing header, and UIBase.h will include it. So I can point this file, and the control and render files, straight at UIParseWin.h without dragging the window class along. Keeping the parsers inside UIBase.h would be the easy path, but then every control depends on the window wrapper.

This file also needs a few local helpers, and they should sit in an anonymous namespace here. IsManagerAlive checks a pointer against Shared().managers with std::find. MapKeyState folds the GetKeyState results for Ctrl, Shift, Alt and both mouse buttons into UIKEY flags. FindTabInfo and FindByClass hold the state for a tab-order search and a search by class name. The other manager files are getting their own local helpers, so nothing collides across files. std::find means I still need to check that <algorithm> is included here. The real test is that each file builds on its own and that tab order and class lookup behave as before.